Albums can now be split into sections with marks on their photos, but the page layout ignores them. Pictures run on from page to page as if the album were one stream, and the only heading is the album's own. Each section should begin on a page of its own, headed by the section's title, even when the heading settings would not otherwise give that page a heading. A title that is too long for the page should be cut with an ellipsis. The preview must paginate exactly as the export does, so that what the user sees matches the PDF.

Today `LayoutPages` walks the items through a `TPageFlow`. The flow only begins a new page when the current one is full, and every page is decorated with the same settings `s`. `TPageFlow` builds its grid with `PageGridFor(FSettings, FPage)`, so whether a page has room for a heading depends only on `CaptionCheck` and `CaptionOnAllPages`. Nothing in the flow knows about sections. A section that starts halfway down a page simply continues it, and a page after page 1 usually gets no heading space at all.

The grid has to change, not just the decoration. A section page needs the heading's space reserved, which means the grid itself differs. I'll build it from a copy of the settings with `CaptionCheck` and `CaptionOnAllPages` both forced true, in a small file-local `WithHeading`. Forcing the settings through `PageGridFor` is better than adding a separate heading flag to the grid code, because all the geometry then comes from one place. `NextPage` gets a `SectionStart` flag and the constructor gets `FirstIsSection`, both defaulting to false, so existing callers keep their behaviour.

Page 1 is the awkward case. Its grid already exists when the flow is constructed, but whether it begins a section is only known once its first picture arrives. In the preview the first readable item may not be the first photo, and the export draws page 1 lazily for the same reason. So I'll add `MakeSectionStart`, which rebuilds the current page's grid with the heading space if the page is still empty. `PageEmpty` is true when column and row are 0 and the page is not full. In `LayoutPages` I'll hold back decorating page 1 until item 0 has been seen. If there are no items, page 1 is decorated plainly, so there is still always at least one page.

For decoration, `SectionSettings` takes the settings with the heading forced on and puts the title into `CapED`. The title is fitted to the grid width minus both margins, measured with `Measures.HeadingFont`. `FitText` first drops control characters (bytes below 0x20 and 0x7F). It returns the text unchanged if it fits. Otherwise it binary-searches over UTF-8 character boundaries for the longest front that still fits with "…" added, so a multi-byte character is never split. If not even one character fits, the result is the ellipsis alone. Breaks arrive sorted by item. I'll advance an index past breaks whose item is below `i`, which also skips breaks already used. A break on item `i` forces `NextPage(true)` even when the current page is not full. A break on item 0 turns page 1 into a section start rather than adding a page, so the album never opens with an empty page.

Elsewhere, the export and the preview both need to resolve sections from the photos' file names and marks. Their heading fonts must also cover the section titles, so I'll add `WithSectionTitles`, which appends the titles to `CapED` and turns `CaptionCheck` on only when there are titles. The Auto layout path still ignores breaks for now, which is worth a look later. The export's own page loop needs matching `StartPage` and `BreakPage` section arguments.

Tests should cover these cases:
- a break in the middle of a page starts a new page whose grid has heading space, even with `CaptionOnAllPages` off;
- a break at item 0 still gives a single first page, now with a heading;
- a break that lands right after a full page produces one page, not two;
- no breaks gives the same layout as before;
- `FitText` with multi-byte titles, control characters, and widths too small for even one character.